Any word whose name matches "2>r" ignoring letter case, such as "2>R", is given the exact label that "do" calls. Two such words then clash on one label. Each word should get its own label, and "do" should call the routine of the word it actually finds.

Today `LabelTable::assign` special-cases "2>r" with `equalsNoCase`. Every case variant gets `mangle("2>r")`, so a program defining both "2>r" and "2>R" emits the same label twice. `doWord` also hardcodes `mangle("2>r")` instead of asking which word it reaches. `tickWord` has its own chain of casts (alias, colon word, built-in) to find a label. I'll keep the case-insensitive rule only for main, because the start-up code calls `_main` by name. For "2>r", only the exact lowercase spelling bypasses `isFree` and takes the reserved label. The constructor still reserves it so no other name can take it early. That means "2TXr_QZX_" still gets a suffixed label. Another spelling like "2>R" gets its ordinary mangled label, "2TXR_QZX_".

`doWord` then has to look up the word it finds and use that word's label, not a fixed string. The tick word needs the same lookup, so I'll route both through one routine-label helper next to the target words and drop their direct `mangle` calls. I still need to check how that helper treats aliases and built-ins, so tick's results don't change. The test should pin down several results. "2>r" keeps the reserved label, and "2>R" gets its own distinct one. The colliding name still gets a suffix. MAIN and Main still map to main.